When a stored device record has a model number beyond the last entry in the model list, the device card keeps showing whatever model it showed before. On a new card, it shows the first model. Meanwhile the IO view names that device's signals by the last model's tables. The card should show that same last model and hold it in its record, so the card and the IO view always agree.

Right now setRecord only sets comboBox_model when record.Model is below the combo's count. Otherwise the box keeps its previous index. On a fresh card that is P7, and after an earlier record it is whatever was shown last. The held record also keeps the out-of-range Model. The IO view, by the test's own note, reads any model past P5X through the P5X tables, so the card and the IO view disagree. I clamp with qMin against count() - 1 rather than skipping the update or resetting to zero, because clamping matches how the IO view already interprets such values.

The existing "hold what the boxes show" block already rewrites Type and Address when the widgets clamp them. Model gets the same treatment: I write the combo's currentIndex into held.Model, so the record is saved with the model the card actually shows. I also update the comment there to mention the model. Tests should cover a new card and a card that previously showed another model, with in-range values (P5, P7) and out-of-range ones (7, 200). For the out-of-range values, they should check both the shown text, which must be P5X, and the held index, which must be 2.